The logistic-regression bindings keep part of the numerical work outside the core library. When a subclass replaces the classifier's `sigmoid1`, the loss and gradient are computed by separate per-sample loops in the binding layer rather than by the core. Error reporting is also mixed: some paths raise Python-named errors, others use the core's `InvalidValue`. The core should own all of this arithmetic, and the bindings should only supply the user's logistic function. Results, how often the replaced function is called, and the error messages users see must stay exactly as they are now.

In this helper header, when the classifier's `sigmoid1` is overridden, `logistic_loss_with` and `compute_gradient_with` each compute linear scores with `ml::linear_scores`. They then loop over samples and call a Python-backed sigmoid. The loss calls it twice per sample, once for the positive term and once for the negative term. The gradient also calls it twice per sample, once for the weight error and once for the bias error. Both templates check for an empty X and throw `ZeroDivisionError`, with the texts "division by zero" and "float division by zero". `python_sigmoid` takes an attribute name, but the only caller passes "sigmoid1". Elsewhere the header throws `ValueError`, while the core's scaling code already throws `InvalidValue` in one place. So the error vocabulary is split between Python-style names and core names.

The core should own these loops. I plan to add core overloads of `ml::logistic_loss` and `ml::compute_gradient` that take an `ml::LogisticFunction`. The bindings can then delete both templates, and `python_sigmoid` becomes a small trampoline. It looks up `holder.attr("sigmoid1")` on every call and converts the result with `real_number(..., "sigmoid1(z)")`, as it does now. The lookup must stay per call, because a user may swap `sigmoid1` on the instance. I am dropping the attribute parameter because nothing else uses it. I also need a tuple builder, shared by the native path and the Python-sigmoid path, so that both return `(float db, ndarray dw)` the same way. The error types in this header switch to `InvalidValue`, and the core's guards switch to `DivisionByZero` and `OutOfRange`.

One option is to keep the templates and only rename their exceptions. That leaves two copies of the formula, so I am not taking it. Another option is to route the Python sigmoid through the vectorised `logistic_values`. That would change how many times a user override is called and in what order. The double call per sample is visible to any override with side effects, so the core overloads must reproduce it exactly. The core's vectorised path stays as it is for the native case.

There are a few edge cases. The two division-by-zero messages must stay different, with "float" kept on the gradient path, because users see these strings. The new core gradient accumulates into `g.db` and divides it at the end. I need to check that `Gradient` default-initialises `db` to zero, because the old code started from an explicit `0.0`. I also need to confirm that the errors header still maps `InvalidValue`, `DivisionByZero` and `OutOfRange` to Python's `ValueError`, `ZeroDivisionError` and `IndexError`. Otherwise the rename silently changes the exception classes users catch.

The classifier binding needs matching edits. `logistic_loss` and `compute_gradient` should call the new core overloads with `python_sigmoid(self)`, and the unused `<array>` and `<optional>` includes go away. `logistic_loss_reg` can always go through `self.attr("logistic_loss")`. `ml_phase_diagram_plot` can always go through `self.attr("descale_inputs")`, so the hand-rolled `resolves_native` shortcuts become unnecessary. The attribute call still reaches the native method when nothing is overridden. `grid_to_python` there is also going away, and I still need to check how its reshaping is handled afterwards.

Tests should cover a subclass whose `sigmoid1` counts its calls. For m samples, that subclass should see 2m calls for the loss and 2m calls for the gradient, and the values should equal the old per-sample formulas. Tests should check that replacing `sigmoid1` after construction takes effect, and that an empty X raises `ZeroDivisionError` with each exact message. They should check that shape mismatches still raise `ValueError` and `IndexError` with unchanged text, and that a bad scaling-method name still raises `ValueError`.